The `nad` command checks its arguments with its own ad hoc code. It rejects anything starting with a dash, prints a bare usage line, and only fails once it tries to read a picture file that does not exist. It should parse its command line the same way as the other commands, with their options, help and error messages. It should also report a missing picture up front as a usage error before doing any work.

Right now RunNadCommand accepts exactly two non-empty arguments, neither starting with '-'. Anything else prints kNadUsage to err and returns kExitUsage. The two strings are then used directly as picture and output paths. The only early check is OutputIsAnInput. A picture path that does not exist is only noticed inside the try block when loading fails, so it probably surfaces as a general error rather than a usage error. The other commands (convert, preview, demo) are moving to the shared ParseCommand with a Define…Command function and an options struct, so nad should follow. That lets me drop the local usage string.

I fill a TNadOptions through ParseCommand with DefineNadCommand. If it returns a status (help, bad options) I return it, and that is why the out stream now matters. Then I take Picture and Output from the struct. Before the output check I call InputIsMissing on the picture and return kExitUsage if it reports the file missing, which matches what preview does for its inputs. TNadOptions and DefineNadCommand still need to exist in the command-line header. Tests should pin down exit code 2 for a wrong argument count, an unknown option and a missing picture, and that a valid run still writes the NAD.